When a download server keeps the connection open but almost stops sending data, the downloader waits indefinitely, and the installation hangs with no error. A stalled transfer should be abandoned after a sustained period of very low throughput and reported as an ordinary download failure, so the user sees a failure instead of a frozen installer. The partial file must not be left at the destination.

Today CurlClient::Start sets a connect timeout of 60 seconds, FAILONERROR, and a progress callback. It sets nothing that limits how long an open connection can sit idle. So a server that trickles a few bytes keeps curl satisfied for ever. libcurl already handles this case through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, which return CURLE_OPERATION_TIMEDOUT (28). A stall then travels the same path as other curl errors, probably through the existing retry budget, and ends in DL_CODE_FAIL with the code as the event value. An overall CURLOPT_TIMEOUT would also cut off large downloads that are slow but healthy, so I prefer a speed floor. I'll use 1 KiB/s sustained for 60 seconds.

A 60-second test that runs once per retry is too slow. I'll hold the two values in process-wide atomics that Start reads, and add a static CurlClient::SetLowSpeedLimit that tests can call to shorten the window. The test sets 1 KiB/s for 1 second and serves a 2 MiB package. It adds a server fault of "trickle=100&times=-1" so every GET attempt stalls. It waits for one end event, then restores 60 seconds. It asserts that the last code is DL_CODE_FAIL, the last value is 28, and no file exists at the destination.